When a session downloads over a new connection, the transfer runs in a window of its own and gets a row on the Actions tab. Double-clicking that row does nothing, though. Only windows that the Actions tab opened itself, for example through Restart, can be hidden and shown again from their row. Every transfer window should be toggled from its row the same way, whichever part of the program opened it. Otherwise users lose track of a window they have hidden or minimised.

Right now OperationsListView keeps its own QHash from TransferWindow* to QPointer<TLoadForm>. That table is filled only in openWindow, through TLoadForm::startFor, and an entry is dropped when the form is destroyed. toggleWindow looks the window up with formOf and simply returns when nothing is found. A session that opens a TLoadForm for a new-connection download never goes through the view, so its row has no entry and the double click is lost. I could have sessions reach into the Actions tab, but the view is only one tab, and sessions have no business knowing about it. Instead I want one registry of transfer windows that the shell owns. MainFormView creates it as a child of itself and hands it to the view by reference. The view then just forwards open and toggle to it, and the hidden flag becomes TLoadForm::Start::Hidden or Start::Minimized. The hash, the destroyed-signal cleanup and formOf all move into that registry. The session's download path still needs a look, so that it opens its form through the same registry.

The existing view test and the timing tool build the view directly. They now need their own registry and should ask it for formOf. A new shell test should start a download on a new connection and find the visible TLoadForm. A double click on its row must hide the form, and a second must show it again. The file still has to arrive intact after that.